The code that opens a session-bus connection is copied in at least two places: the command-line tool's open() and BusConnection::toSessionBus. The copies can drift apart. Both should share one way of reaching the session bus, and each should keep its own error reporting.

Today open() in this file does the same work as BusConnection::toSessionBus. If an address is given and not empty, it creates a bus with sd_bus_new, sets the address, marks it as a bus client and starts it. Otherwise it calls sd_bus_open_user. Then it confirms the bus answered by asking for the unique name. On failure it calls sd_bus_close_unref and throws CommandError with the strerror text. I will move that sequence into one helper in remoting/common, SessionBus.h, named connectToSessionBus. It returns the bus or nullptr and passes the negative result back through an out parameter. That way each caller keeps its own message: this one throws a CommandError, and the other sets a QString and returns nullptr. I am not using exceptions in the helper, because the Qt side reports errors by value.

The helper has to release the half-built bus itself, because callers now only see nullptr. An empty address string must still fall back to sd_bus_open_user. open() still includes std::strerror(-result) in its error, so the errno from the helper must stay negative. A test should cover three cases: a bogus address gives nullptr with a negative result, an empty address uses the user bus, and a working bus returns a connection that has a unique name.